A processing run currently refuses to finish whenever any row of the Usage table holds a count above the largest exact count, even when the run never touched that row. A user who is absent from the log but already sits past 2^53, perhaps from another program, blocks every later run. After each run, the check also reads the whole table again. Only the users a run actually writes should be checked against the limit, including rows matched in another letter case. A count that lands exactly on the limit must still be accepted.

Today `UsageWriter::add` runs an upsert that adds the in/out counts to TotalIn, TotalOut, LastIn and LastOut, and expects `SQLITE_DONE`. A separate `firstAbove(limit, id, error)` then runs "SELECT ID FROM Usage WHERE TotalIn > ?1 OR TotalOut > ?1 OR LastIn > ?1 OR LastOut > ?1 LIMIT 1" over the whole table. That query cannot tell rows this run wrote from rows it left alone. So a stale or foreign row past the limit refuses a run that had nothing to do with it. It also costs a second pass over the table.

The narrowest fix is to learn each row's new counts at the moment the row is written. I'll add " RETURNING TotalIn, TotalOut, LastIn, LastOut" to the persistent upsert. Then the first `sqlite3_step` yields `SQLITE_ROW` with the post-update values, and a second step must reach `SQLITE_DONE`. I considered keeping `firstAbove` and passing it the set of written IDs, but that still re-reads the table and repeats the case-insensitive matching. RETURNING reports exactly the row the conflict resolved to, so "A@K" stored while the log says "a@k" is covered for free. `add` gets an optional `bool* overLimit`, and the writer holds the limit through a `setLimit` setter. The limit defaults to INT64_MAX, so a caller that never sets it is told a count is over only when a real count is above INT64_MAX cast to double.

Comparing in C++ brings back a detail SQL handled for me: a stored count may be INTEGER or REAL, since other programs write this file. I'll add a small helper, `countAbove`, that checks `sqlite3_column_type`. It compares `sqlite3_column_int64` directly for integers and `sqlite3_column_double` against the limit cast to double otherwise. With the limit at 2^53 that cast is exact, so both paths stay exact comparisons. The check is strictly greater-than, so a count landing on the limit is not over. The `added` logic stays as it is: I still clear the last insert rowid before stepping, and read it only once the statement has finished. If either step fails, the existing "Cannot write table Usage of" failure path reports it, and the statement is reset as before.

Other code has to follow. Whatever called `firstAbove` must now call `setLimit` before writing, pass `overLimit` to each `add`, and refuse the run when any call reports true. That caller probably lives in the processing run and still needs a look, including where its error text ("past 9007199254740992") comes from once no ID is returned by a query. I also need to confirm that the SQLite in use supports RETURNING on an upsert, which needs 3.35 or later.

The existing test covers the totals and month rows at 2^53, a user at 2^53 and a user reaching 2^53 exactly. I'll add a user ID column so two new cases can be pinned. A user stored as "A@K" at 2^53 must still refuse a run that logs "a@k". A user "z@k" at twice the limit, who is not in the log, must not refuse it, and "a@k" must end with a TotalIn of 1.